When the own-substance dialog opens, it can land on top of the main example window and hide the trace the user is adjusting. It should open beside the window when the screen has room. Otherwise it should sit over the window's lower part, so the trace stays visible while values change.

Today ShowOwnSubstanceDialog refreshes the dialog with ReadFromWindow, then calls show, raise and activateWindow. It never sets a position, so the window manager decides where the dialog goes, and that is often right over the trace. The fix is to pick a spot only when the dialog is not already visible. If the user has moved it, a later call then keeps their choice. I work in frame geometry on both sides, so title bars count. The first choice is just past frame.right() with a small gap, aligned to frame.top(). If that would push the dialog's right edge past the screen's available geometry, I fall back to frame.left(), with the dialog's bottom at frame.bottom(), which covers the lower part of the window.

There are edge cases. this->screen() is the screen holding the main window, and it needs QScreen included. On the very first show the dialog's frameGeometry size may not include decorations yet, so the size used is probably a little small. I only check horizontal overflow. The fallback position is not clamped, so a dialog taller than the window would go above its top. A test should check three things: that the dialog sits beside a window with free space to the right; that it drops to the lower-left when the window touches the screen's right edge; and that a second call while the dialog is visible does not move it.